The phone session host writes its session file in line on whatever thread handles the request, so a slow disk stalls the server. A portrait start is also answered with its job id before the job is actually on disk, and a save that fails afterwards goes unnoticed. A session file that cannot be read makes the host start from an empty state that a later save would write over. Writes should happen off the request path. A start should be answered only once its job is saved, or refused if the save fails. An unreadable file should be refused until it can be read.

Today the constructor reads the session file and, if decoding fails, sets `state_ = freshState()` and returns. The next save then overwrites a file that may only have been briefly unreadable. When plain tokens are converted it calls `save(false)` and then `write(saved)` directly. `checkAnswer` does the same for a recorded portrait job: it calls `recordJobLocked`, then `write(saved)` on the calling thread, and returns the relay's status and body to `finishRelay`, which passes them on. The phone therefore gets its job id whether or not the write succeeded, and the write's latency lands on whoever is finishing the relay.

The constructor and the new writer are in the other file. Writes go through an injectable `writer` option, which by default is a dedicated serial queue, and the constructor leaves state unloaded when the read fails. That means this file has to cope with two new facts. State may not be loaded yet, and a write completes later, on another thread. In `handleGeneration` I try `loaded_ || loadLocked()` under the lock and take `writeDueLocked()` as well. After releasing the lock I call `postWrite()` if a write is due, because a file just read that still held plain tokens must be rewritten at once. If the file is still unreadable I answer with the 503 from `unreadable()` instead of judging pairing against empty state. That check comes before the 401 for an unpaired phone, so a phone is never told it is unpaired just because the file could not be read.

For the start relay, the alternative the code suggests is to keep `checkAnswer` returning a pair and have `finishRelay` block until the write lands. That would hold an HTTP client thread on the disk. Instead `checkAnswer` takes over calling the completion. When a job is recorded, I push onto `held_` the save's sequence number and a callback that answers with the original status and value if the file write succeeded, or with `notSaved()`'s 503 otherwise. The completion, status and value are captured by value because they outlive the relay. `startEndedLocked` still runs on every path, and `writeDueLocked` is read under the same lock so that `postWrite` runs after it is released.

Several outcomes still answer immediately. A refusal, such as the character no longer being shared, is answered at once. A non-2xx upstream answer, or one with no job id, is answered at once with the upstream status because nothing was recorded. Only a recorded job waits. I track this with a `recorded` flag so that exactly one answer is sent in each case.

The job/cancel branch used to hold the `lock_guard` until the branch ended. That was harmless while `finishRelay` called the completion afterwards. Now that `checkAnswer` calls `done` itself, the check moves into its own block so the 404 for revoked access, and the pass-through, are sent without the mutex held. The header promises this: the completion runs once and never under the host's lock. Separately, `handles` leaves this file because it will now also claim pairing, unpairing, sync and the hit-point route. So `handle(request, done)` sends anything that is not a generation path to `respond`, which probably lives beside the new `handles`.

Tests should use a fake `writer` that holds work until the test releases it. They should pin down several things. A successful start does not reach the phone until the held write runs. A failing write turns the start into the 503 "could not save" answer. An upstream error or a sharing refusal still answers at once. An unreadable session file gives the 503 "could not read" answer for all four generation paths, and a later readable file is loaded and any plain tokens rewritten. Job and cancel still give 404 after access is revoked. And no completion is ever called while the mutex is held.